The configuration record "KCFG" at the start of "/dev/mtd_data" is written straight over the old one, so a killed hub or a power cut during a store can leave neither the old configuration nor the new one. After such a cut the hub either restores garbage or nothing at all. Stores should survive a cut at any instant, leaving the old or the new configuration whole. Readers that know only the record head must still find the record, configurations stored by earlier versions must still restore, and a restore that falls back to a saved copy should be logged.

Today StoreConfigurationToFlash calls WriteFlashRecord, which writes the head and archive in one go at offset 0, over the record already there. RestoreConfiguration reads the head, checks the tag, checks that the length lies between kMinRestoredArchive and kMaxRestoredArchive, and reads that many bytes. Nothing tells a whole record from one cut short, and once the first byte is overwritten the old data is gone. So the cause is twofold: there is no check on the record, and there is no second place holding a whole version while the start is rewritten.

I could alternate between two slots, but that moves the record away from the start, and readers that know only the head look there. So the start keeps its plain form, with a CRC-32 (zlib's, fed in pieces because crc32 takes uInt lengths) after the data when the partition has room. Before the start is rewritten, the new data goes to the end of the partition, followed by a 16-byte tail: the tag, "COPY", the length and the same CRC. Each step is synced, and the copy is marked stale at the end. A check alone would only detect a cut. The copy is what lets a cut be recovered.

There are several edge cases. A record larger than the partition returns ENOSPC without touching anything. When the copy cannot fit beside both the old and the new record, the start is written directly, and I document what that risks. A whole copy left behind by an earlier cut store must be moved to the start before the new store begins, or the next cut would lose it. The reader never trusts a length outside the min..max bounds, even one vouched for by a check or a copy. A plain record from an older version has no matching check, and comes back as Unchecked so it still restores. RestoreConfiguration then switches on the result: None sets noRecord, BadLength keeps message #4, ShortRead keeps #2, and Copy logs that the copy is being restored. The updater writes "/dev/mtd_data" too, and it probably has to store through the same path. Its test should expect a Whole record.

Tests should cut a store after each step and check that either the old or the new data reads back. They should also cover a stale copy being ignored, a leftover whole copy being put back at the start, an old plain record reading as Unchecked, bad lengths, short partitions, and ENOSPC leaving the partition untouched.